The file-local constants in the zlib inflate code use lower snake_case, the same style as locals and functions. Examples are the block-size constant in the cairn table inflater and the window limit in the zlib proc. Because of this, compile-time constants cannot be told apart from ordinary variables at the point of use. The project's constant naming style applies elsewhere, and these should follow it too. Behaviour, buffer sizes and limits must stay exactly as they are.

In cairn_table_inflate, a file-local constexpr u64 of 4096, inflate_block_size, does several jobs. It sizes the stack arrays input and output. It caps each read from the archive when remaining is larger. It sets z.avail_out before every inflate call. It also feeds the progressed check and the produced count after each call. The companion zlib proc has the same issue with zlib_window_limit, which is 1u << 30 and used by clamp_window for avail_in and avail_out. Both names read like mutable locals, and that matters most in expressions such as `inflate_block_size - z.avail_out`. In that expression, one side is fixed and the other is zlib state, but the names don't show which is which.

I'll rename each constant to upper snake case in place and keep its type, value and the anonymous namespace. The other option would be to leave the names and add comments, but that doesn't help at the use sites. Every reference in both files has to change together, or the build breaks. That includes the array bounds, the ternary clamp and the uInt casts. A later look probably should check whether other files in umbra still carry lower-case constants.

Nothing should change at run time. The block size is still 4096 and the window limit is still 1 << 30. Existing inflate tests should pass as they are. One worth running has a stored_size that is not a multiple of the block size, so the short final block is used. One with output larger than one block exercises the produced and progressed logic across iterations.